Lookups in a big map! table are slower than they need to be compared with std::unordered_map. Each probe that lands on another key's bucket reads that key's cell, which usually costs a cache miss. Every lookup also goes through a general path with calls and mode filtering, so the processor cannot overlap one lookup's misses with the next. I want integer! and string!-family map! lookups under equal? and strict-equal? to be measurably faster in the insertion/lookup benchmark. Results must stay the same for every table kind and mode, including stale tables walked during a collection.

Today hashtable_get is an ordinary out-of-line function. For every kind and mode it hashes the key and walks the flags. Whenever a bucket is live, it fetches the stored cell from the block and compares it. In a big table that cell fetch is a likely cache miss even when the bucket holds some unrelated key. Because the walk is a call full of branches, consecutive lookups are separated by enough instructions that their misses barely overlap. Throughput over a million keys is therefore bounded by latency per probe rather than by memory bandwidth.

The cheapest filter I can put beside the keys word is one byte per bucket. It holds the top 7 bits of the key's hash for a live bucket, and kHashTagEmpty (0x80) or kHashTagDeleted (0xFE) otherwise. Those two values can't collide with a 7-bit hash, since hash >> 25 is at most 0x7F. I store the tags right after the keys words in the keys series, making it 5 bytes a bucket. That keeps them in memory the table already owns, with no extra node to allocate or remap. A probe reads the tag and touches the key cell only on a match. Because equal keys hash alike, a live bucket with a different tag cannot hold the key, so skipping it is sound.

I leave kind 2 untagged, because the symbol subsystem fills and probes words tables itself through the flags and keys. Tagging them would mean changing that code too. hashtable_tags returns null for kind 2, and hashtable_tagged_kind encodes the rule. The flags remain authoritative. Every writer of flags must write the tag in the same step: bucket_set_live, bucket_set_deleted, buckets_clear, and alloc_keys when it allocates fresh arrays. Sizing of the keys series changes too. Copy, grow and clear must also carry the tags.

Tags built from an address hash go stale when nodes are evacuated. So walks trust the tags only while the epoch is current. A stale table that can't be rehashed during a collection must fall back to the flag walk, so it answers exactly as before. For the fast path I read kind and epoch as one 64-bit word and compare it to HASH_KIND_MAP. That is kind 1 with epoch 0, where no key was hashed by address. This relies on the two fields being adjacent and on a little-endian layout, which I should double-check in HashRecord.

In that case an integer! key goes to an inline, call-free walk. It mixes the key with murmur3_fmix32, compares tags, and bounds-checks the keys word against the block's tail, since a word past the tail never matches. It then compares type and data2 directly. For string-family keys under equal? or strict-equal?, hashtable_get_text compares code points. If width and bytes are identical, the stored text is equal under both modes with no comparison seam. I have to make sure mixed widths or differing case still fall through to the real comparison, so that equal? stays case-insensitive. Everything else goes to hashtable_get_any, the old body. hashtable_get becomes inline in the header, which needs cstring for memcpy.

The test should assert, after every kind of mutation, that each tag agrees with its bucket's flags and with the stored key's hash. The mutations are: make, delete of a chain member and of a plain bucket, emptying a chain, reuse of a deleted bucket, growth, range removal, copy, clear, and reinsertion. It should also check that lookups still answer correctly at each step. The benchmark should take keys in shuffled order and time independent and chained lookups separately. It should report each side's fastest repetition.